Several forms and widgets get a white background, but each file does it with its own copy of the same few palette lines. The options dialog has a local `paintWhite`, the browser form has `setWhiteBackground`, and two other forms inline the steps. This duplication invites drift. The white-background behaviour should live in one shared place so every form looks the same and stays easy to maintain.

Right now `TfrmOptions` defines a file-local `paintWhite` in its anonymous namespace. It turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to `Qt::white` and applies it. The dialog itself and the help and options pages call it. The browser form has an identical `setWhiteBackground`, used for `Label1`, `chkWatchClipboard` and `gbAttrs`. `TForm1` and `TfrmStart` inline the same palette-then-autofill steps in their constructors. These are four copies of one idea with two names. Keeping them in separate files means a later tweak, such as a different shade, would be easy to apply to some forms and miss in others.

I'll move the logic into one shared helper in a new header and call it `SetWhiteBackground` everywhere. Each of the four files then includes that header and drops its local copy or inline code. I'm choosing a free function over a base class because the targets vary: top-level forms, plain page widgets, a label, a checkbox and a group box. A function taking any `QWidget` fits all of them. Behaviour should not change, because the inline versions set the palette before enabling autofill, and the order doesn't matter for the result. Any test only needs to confirm that a widget passed to the helper has autofill on and a white Window colour, and that these forms still paint white.